If DTR or RTS is turned off, any settings change is made, and the line is then turned back on, the next change of baud rate, parity, stop bits, software flow or flow characters drops that line again. For a modem set to hang up on DTR loss, or a board that resets on it, this is a real hangup or reset. A line that is asked on again should keep its earlier control mode, plain or handshake, and stay up through every later settings change. Test coverage should prove this for both lines and both modes.

Today the port layer's applyControl clears the DTR or RTS control bits in rec.Control.Flags whenever the owner has that line turned off, then sends the block to the device. Nothing puts those bits back when the owner turns the line on again. The stored block therefore keeps mode 0 for that line. The Linux setState lowers DTR on every write whose DTR mode is 0, and does the same for RTS. So the next settings write, such as a PortSetLine for a new baud rate, lowers a line the owner has just raised. The state is ruined by the earlier clearing, and every later write acts on it.

I want two fixes. First, the record should keep the line's mode apart from the block it sends. A line that is off is sent as mode 0, and a line that is on is sent with its remembered mode, so turning a line on again brings back enable or handshake as it was. The remembered modes are saved only when the device accepts the block. At open, a device that reports a line's mode as 0 should get enable, because both lines start on. Second, a driver should move a line only when its control mode changes, not on every write. I will put that decision in one small function, lineDriveFor(from, to, enable). It returns Leave when the mode is unchanged, Lower when the mode goes to 0 from anything else, and Raise when it goes to enable from anything else. Moving into handshake returns Leave, since the driver owns the line then.

Fixing only the port layer would be too narrow. A driver that acts on absolute modes still moves lines on writes that had no reason to touch them. Fixing only the drivers would leave the wrong mode stored in the block. The test needs both fixes in place.

The memory device has to behave like a real driver, or the test proves nothing. Its setState should compare the old and new flags through lineDriveFor and raise or lower its own flags. It should also count drops, meaning a line that was up and is now forced down, whether through the escape path or a mode change. Those counts let a test catch a brief drop that ends with the line up again. On Linux, DTR handshake and DSR output flow do not exist, so setState should refuse them with their own error code, and applyControl should pass that code through instead of folding it into ecNotSupported.

There are edge cases to cover. Clearing HW flow while DTR is in handshake moves it to enable, which is a Raise and must not count as a drop. HW flow that uses only the other line must leave this line in enable. The step from 0 straight to handshake is Leave. The RTS masks are the DTR values shifted left by 8, so the pure-function table can be checked for both lines from a single list.

The MemPort test should loop over DTR and RTS, and over plain and handshake mode for each. For each case it sets the mode, turns the line off, applies a settings change, and checks that the mode reads 0 and the line is down. It then turns the line on and checks that the line is up and the mode has come back. After that it runs PortSetLine, the SW flow calls and the flow-character calls. It then checks that the line is still up, the drop count has not changed and the mode is the same. A closing part should check that leaving the handshake, or using flow control that leaves the line out, keeps the line up with no drops. A separate LineDrive test should cover the full transition table for lineDriveFor.